Hatched fills in shapes and table cells come out at a fixed 8 x 8 device-pixel cell, so they shrink when zoomed, on high-resolution printers, and on paper, and they do not match the PDF output. They should keep their on-page size at every resolution and zoom.

Hatch brushes are drawn the way GDI draws them: an 8 x 8 pattern in device pixels. That looks right on a 96 ppi screen, but at higher resolutions or zoom the cells get smaller on the page, so print, preview and PDF disagree. Dashes had the same problem and are now enlarged by ScaledPixelsPerInch().X over kDashReferencePixelsPerInch. I'll use the same reference for hatches so both patterns behave alike. I'll declare kHatchReferencePixelsPerInch as that constant, and HatchScaleOf(context) as the scaled resolution over it. Renderers can pass that value to the canvas's SetHatchScale, which canvases without their own hatch fills ignore. Only the X resolution is used, as with dashes, so non-square devices follow the horizontal scale.

The table grid cell will stop overriding CreateDrawInfo and use the shape's own version. Its DrawToCanvas still needs a look, since covered cells (a row or column span of 0) draw nothing and a cell selected in the designer keeps its own brush. Tests should check that the scale is exactly 1 at 96 ppi and no zoom, that it doubles at 192 ppi or 2x zoom, and that a hatched cell's pattern has the same physical size on screen, on paper and in PDF.